Each channel's wave file in the main frame's settings is held by a raw owning pointer. That leaves deletion to every caller: code has to remember to delete it and then null the pointer, and a missed spot leaks or leaves a dangling pointer. Ownership should be automatic, so a channel's file is released exactly once when replaced or cleared. Every reader that only needs to use the file, such as spectrum, history, signal and edit code and the tests, should keep working as before.

Right now `Settings.Files[channel].File` is a bare `TWaveFile*` that owns the file. When the real-time buffers are left, the code does `delete file.File; file.File = nullptr;` by hand. Everywhere else a raw pointer is copied into a local or a member, and only some sites null-check it. The main frame's `StatusBar`, `InputDevice`, `OutputDevice` and `SigGen` are handed out in the same raw way. Lifetime is managed by convention, and that convention is what I want to remove.

I'm making `File` a `std::unique_ptr<TWaveFile>`. The callers in this file (`ComputeSegmentAverageSpectrum`, `GatherSegmentMembers`, `ComputeSpectrumAtTime`, `RebuildChannelHistory`, `ComputeSignal`) only borrow the file for the length of one call. So they should take `.get()` into a local `TWaveFile*` and keep their existing `nullptr` checks unchanged.

I'm not changing those functions to take `const std::unique_ptr&` or references. They pass the pointer on as a plain observer, for example `CompositeMember::file`, and that doesn't need ownership. A plain pointer also keeps the null checks meaning exactly what they mean now.

Other changes follow from this:
- The manual delete becomes `file.File.reset()`.
- Comparisons such as `file.File == nullptr` still compile against a `unique_ptr`.
- Any other site that assigns or replaces the file (opening and closing channels, new recordings) probably needs `std::make_unique` or `reset` and still needs a look.
- The frame's other owned objects go through `.get()` where they are handed to links, contexts and property pages.
- The test fixtures that read `Settings.Files[ch].File` need `.get()` as well.

Tests should pin down a few things. A channel file is released once when the real-time buffers are left, and the channel then reads null. The existing spectrum, recording and take tests should still see the same file through the borrowed pointer.